The platform layer's own texts are listed twice in this file. One list tells the text group which slots to read per language, and a second list tells handOverLayerTexts which slot words which layer text. The two lists are kept in step by hand. Adding a slot to one and forgetting the other, or leaving a layer text with no slot or with two, goes unnoticed at build time. The layer then shows an empty or wrong message. The wanted outcome is one list of slots that both uses read from, with a build error whenever some layer text is not handed over exactly once.

Today kLayerSlots is an array of OwnTextSlot, each pairing a slot name with its char16_t buffer. The group is built from it with makeOwnTextGroup, and kLayerRows is sized by std::size(kLayerSlots). kHandedOver is a separate array of std::pair that maps a platform::LayerText to the same buffers. handOverLayerTexts walks kHandedOver and also sets CannotSave and CannotOpen from texts the program already has. Both arrays list the same twenty buffers in the same order, but nothing ties them together. The compiler accepts a missing entry, a doubled entry, or two ids pointing at one buffer.

The cause is the duplicated data, so the fix is to keep one table. I'll make a small struct holding the LayerText id and the whole OwnTextSlot, and make kHandedOver a constexpr array of it. I'll then derive kLayerSlots from that table instead of writing it out again. makeOwnTextGroup takes kLayerSlots as a template argument, so the derived value must be a constant expression. I'll build a std::array<OwnTextSlot, std::size(kHandedOver)> in an immediately invoked constexpr lambda that copies each entry's slot. The slot order then follows the table, which matches the current order, so kLayerRows keeps lining up column for column. I still need to check that makeOwnTextGroup and OwnTextRow accept a std::array where a C array went before. Also, std::size must still work on it, and OwnTextSlot must be default-constructible and assignable in a constexpr context for the value-initialized array and the copying loop to compile.

The other option the code suggests is the reverse: keep kLayerSlots and look up each LayerText by slot name or position. That keeps the id mapping implicit and still allows mismatches, so carrying the id on the same row is the better choice.

Having one table stops the two lists drifting apart, but it does not check that the table covers the enum. So I'll add a constexpr check, everyTextHandedOverOnce, run in a static_assert. For each value from 0 to LayerText::Count, it counts the table rows with that id, plus one if the id is CannotSave or CannotOpen, since those two are set by hand in handOverLayerTexts. Every count must be exactly one. That catches a forgotten text, a duplicate row, and a row added for one of the two hand-worded texts. It relies on LayerText being contiguous and ending in Count, which I'll confirm in platform/layer_texts.h.

handOverLayerTexts then walks the new table and reads h.id and h.slot.slot. The structured binding on std::pair goes away, so <utility> is no longer needed, and <array> and <cstddef> come in for std::array and std::size_t. The two hand-set texts stay as they are.

For tests, the static_assert covers coverage at build time. At run time, a test should check that after handOverLayerTexts, each layer text holds the wording of its slot in a chosen language. Mainly it should check that the group still reads all twenty slot names, so the rows for each language still land in the right buffers.